When the privileged helper's reads fail during a cleanup scan, the status outcome is partial, but the cleanup screen's readout can still say "Analisi completata". It hides that the administrative rows are missing. The readout should call the scan partial and say that the administrative part was not read. It should go back to normal once a later scan succeeds.

Today the model tells the view about a scan in two ways. One is the report itself. The other is cleanupScanStop, which tells an earlier list apart from a scan stopped during the helper reads. When a helper read throws, cleanupScanWork records helperFailure for the status message and still gives the list. The readout works out "complete" only from the report, so it can show a full scan even though the helper's rows are absent. I can't fold this into CleanupScanStop, because nothing was stopped. The scan finished and its list was applied. It needs its own bool, helperPartUnread, set where the failure is caught and held beside scanStop in the cleanup state, with a public getter.

The flag has to be cleared where a scan gives its list. That reset probably belongs in applyGeneralCleanupReport, next to the scanStop and listPending resets. Its ordering against the line that sets the flag still needs a look, because a failure recorded before the list is applied must survive that reset. CleanupPresenter::readout gains a defaulted parameter. It ranks below the two stop states and gets its own "Analisi parziale" text. CleanupView::refreshTitleBar passes the flag through. A test should check that a failed helper read gives a partial outcome with the flag set, and that a later successful scan clears it.